Picture drops and the slideshow only go by three-letter endings. A JPEG named with .jpeg or .jfif is refused when it is dropped on the clock, and WebP pictures cannot be used anywhere. Please accept .jpeg and .jfif as JPEG and add WebP as a format. Settings saved earlier must keep choosing the same files.

The kPictureFormats table pairs each ending with a SlideGrafix bit and a chooser group. The drop test, isDroppablePicture, only compares the last three characters, so "jpeg" and "jfif" can never match, and there is no WebP entry at all. I am adding "jpeg" and "jfif" on bit 2 (value 4), which is JPEG's bit, so one JPEG checkbox covers all three endings and the existing stored masks already include them. WebP gets a new bit, 128, put after PNG's 64 so that stored values without it keep their meaning. Because the endings now have different lengths, the drop test becomes a case-insensitive "ends with one of the endings" check. The implementation and its comment need to change together. pcx keeps a zero bit and a chooser group of -1.

The slideshow dialog needs an eighth checkbox, with its loops and mask going from 7 to 8. SlideGrafix is a quint8 there, so bit 7 still fits.

The drop tests should cover "y.JPEG", "z.jfif" and "w.webp" being taken, and a ".txt" file being refused with the old picture still showing. The WebP writer plugin has to be installed for the test to build its WebP file.